The sources no longer match the project's formatting rules. Calls, stream expressions and initializer lists wrap at a narrower width than the style allows. One-statement functions are spread over four lines. Trailing comments on neighbouring lines are not aligned. At least one line elsewhere runs past the width limit, and this test file ends with a stray blank line. Running the formatter over any file produces a large unrelated reflow, which buries real edits in noise. I want the code brought into line with the formatter, with no change in behaviour, so that later changes show only what they mean.

The test file, like the shell window, the art library window and the animation maker window it exercises, was laid out under a narrower wrapping habit than the one the formatter now applies. Several calls break early even though they would fit on one line under the current limit: the `expectMessage` calls for "Do you want to stop this process?" and "Some errors have occurred while making ASCII Animation!", the `QMouseEvent` construction in `moveMouseOver`, and the two `std::cout` timing lines. The one-line helper `sorted` takes four lines. The `told` string in the unopened-page test is split after the second `+` instead of after the `=`. The file also ends with an extra empty line. None of this is wrong at runtime, but each time someone runs the formatter they get a pile of reflow mixed into their real edit.

The fix is to run the formatter over the affected files with the project's current settings and accept its output, instead of adjusting lines by hand. Manual touch-ups would drift again at the next save. The formatter's choices also cover cases I would probably get inconsistent on my own. One is the `boxes[]` table in the starting-state test: it is currently bin-packed two and three to a row, and the formatter puts it one entry per line because the whole list no longer fits. Another is the trailing comment after `addPicture(movie)`, which gets padded to line up with the `// no auto browse` and `// single width` comments below it.

I considered tuning the style so it reproduces the existing layout, since that would avoid churning files. The surrounding code argues against it. The animation maker's `Form_Load` has an initializer list line that runs past the limit, and other files already mix the two styles. The existing layout is therefore not consistent enough to encode. Taking the formatter's output once and keeping it is simpler.

The risk in a pure reformat is that something other than whitespace moves. The things to check are these: string literals stay byte-for-byte the same, since the tests compare message text exactly; argument order in `expectMessage` stays put, including the `MsgAnswer::Yes` answers; and the `boxes[]` entries keep their values and ranges (30, 60, 200, 80 and 60, with their lows and highs). Comments must stay on the lines they describe, because moving `// after the still` to another statement would mislead readers. Removing the final blank line must still leave a terminating newline.

The same pass applies to the other sources that changed alongside this one. Constructor initializer lists in `frmMain` and `frmMyArtLib` get packed. Short functions such as `openFailure`, `saveFailure`, `readFailure`, `SaveModifiedText` and `SetTextPicViewLocked` collapse onto one line. The `kLeftButtons` table goes one entry per row. The banner button calls and their `connect` calls are rewrapped, and the long `Form_Load` list is wrapped. Other files the formatter touches probably need the same treatment; they should go through together so the tree is consistent in one step.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file still compiles and passes unchanged, including the timing test that prints tick counts and checks the longest gap. A formatter check that fails when any file would be rewritten would stop this drift from coming back; it is worth adding if the build does not already have one.